When a Ferolo tuner has never answered, its "Testton aktivieren" box shows plain unchecked, which reads as "test tone off" although nothing is known. It should look undetermined, like the Dorvex audio-on box already does, and a click should still only switch between on and off.

Today AudioOnBox does two things itself. Its constructor turns on tristate, and its nextCheckState override makes a click go to Checked from anything but Checked, so the undetermined state is never reached by the user. The Ferolo test tone box is a plain QCheckBox, so it can only show checked or unchecked, and the unknown case looks exactly like "off". I want that same tristate behaviour on the test tone box. Copying the constructor and override into the Ferolo view would duplicate them, so I plan to move both into a shared SettingCheckBox. AudioOnBox then keeps only its Mode/ShowMode mapping, and its header has to change base class and drop the two declarations.

There is one edge case. UpdateFrequencyLock must treat the undetermined state as not on, so the frequency input stays enabled. That check goes through an IsOn query rather than isChecked. The tuner page test should expect cbTunerFeroloTestTone to be PartiallyChecked after a silent tuner, and it should drop that box from the unchecked list.